The main window's code still uses the stock form-designer names. The window class is TForm1, the two picture panes are PaintBox1 and PaintBox2, the other windows are reached as Form2 and Form4, and the headers are U_Main, U_batch and U_controls. Nobody can tell from these names which pane holds the source and which the result, or which window is the batch window and which is the settings panel. I want the main window, its panes, the registry entries for the other windows and their headers to have names that say what each one is. Behaviour must not change at all.

This file holds the main window's splitter and keyboard handling. The splitter strip ResizeImage is built in buildSplitter. While the left button is held, ResizeImageMouseMove repaints both panes and draws one guide line. A negative x draws it on the left pane at that pane's width plus x. Otherwise it goes on the right pane at x minus 8. A double click sets SplitterOffset to kSplitterDoubleClick. The mouse-up handler then resets the offset to 0 or computes it with SplitterReleaseOffset. FormKeyUp moves the splitter with the arrow keys. Right sweeps guide lines across the right pane, then sets the offset to minus reach, where reach is half the width less 10. Left does the mirror on the left pane. AskToStopRun does nothing while the batch window is visible. Otherwise it asks for confirmation, sets CancelRequested, shows the settings panel again and emits StopAsked.

Nothing here is broken. The problem is that the names carry no meaning. In this file PaintBox1 is the pane that gets the left sweep and the negative-x guide, so it is the source pane. PaintBox2 is the result pane. Form2 in the forms registry is the batch window and Form4 is the settings panel. I will rename the class to MainWindow, the panes to SourcePane and ResultPane, and the registry entries to batch and panel. The headers move to main_window.h, batch_window.h and panel/settings_panel.h, matching what they contain.

I could add a type alias such as TForm1 for MainWindow and migrate slowly, but that leaves two names for one thing indefinitely. The headers have to move anyway, so every file that includes them changes regardless. It is simpler to rename everything in one pass and let the compiler find every use I missed.

Some names must stay. The strings "ResizeImage" and "Canceloperation1" are object names, and findChild looks up the cancel action by that exact string. Renaming them would make findChild return null, and cancel->text() would then dereference it. The ResizeImage member, SplitterOffset, ZoomKeyDown, Busy and the handler names I am not renaming stay as they are. The arithmetic must stay character for character: the minus 8 offset, the plus and minus one pair offsets passed to SweepSplitter, and reach. The pane names must map correctly. If I swapped SourcePane and ResultPane anywhere, guide lines would appear on the wrong side with no compile error.

Other files have to change with this one. Every translation unit that defines MainWindow members or includes the old headers needs updating. That includes the run launcher, the open and paste code and the finishing code. The Forms struct needs its fields renamed. The other windows get descriptive names too, such as the frames, text, retouch brush and full-screen windows, with descriptive names for their widgets. Some of those files are also reworking how Busy is released during runs. That is separate work, and I will keep it out of this file's renames.

For testing, the main check is that everything compiles with no leftover old names. The existing tests for splitter and keys should still pass unchanged. They should pin down that a drag with negative x puts its guide on the source pane and a positive x on the result pane. After a double click and release, SplitterOffset should be 0. The Right and Left keys should set the offset to minus and plus half the width less 10. AskToStopRun should return without asking while the batch window is visible. When confirmed, it should show the panel again.